The table data grid is missing basic spreadsheet editing. The add-row and discard-changes buttons in the bottom bar do nothing. Right-clicking a cell opens no menu, so cells can't be copied from the grid. A value typed into one cell can't be applied to several selected cells at once, and a cell edit can't be undone or redone. Bulk edits are slow and mistakes are hard to back out. Esc in the grid should undo the last edit when there is one to undo.

Today the viewer sets the table view's context-menu policy to custom but never answers the request. The add-row and discard buttons are built but not wired up. handleEscape either closes an open editor without a commit or moves focus to the grid. The header has no hooks for keys in the grid or for editor lifecycle. I'm adding private handlers: handleAddRow, handleDiscardChanges, showCellContextMenu and copySelectedCells. For multi-cell typing I'm adding startMultiEdit plus two slots, followMultiEditText and endMultiEdit. endMultiEdit is tied to the delegate's closeEditor signal, so Return, Tab, Esc or a click elsewhere all end the mirroring the same way. Key presses reach handleGridKey through an eventFilter override that watches the view and its viewport, which avoids subclassing QTableView.

Undo works on snapshots. pushUndoSnapshot records the cells an edit will touch, and undoLastEdit and redoLastEdit replay them through writeCells. writeCells skips any index that no longer exists, because a reload or a row deletion can drop snapshot cells. Esc now checks the state in order: an open editor wins, then a focused grid with a non-empty undo stack undoes, and otherwise focus moves to the grid as before. Tests should pin down that order. They should also check that typing into a multi-selection updates every selected cell and stops once the editor closes, that undo after a reload skips missing cells, and that Discard asks for confirmation first and does nothing when there are no changes.